At startup the CLI gives no sign of whether the brontavix code-intelligence MCP server was found. When it is available, users cannot tell whether it will be used. After the configuration is loaded, startup should log a short success notice that gives the detected launch path.

In async_main, configuration is loaded and merged with the CLI options, possibly in two passes where only still-unset options take later values. Then the code moves on to the application folder and hosted access. Nothing along that path reports whether the brontavix server can be launched. The detection belongs after the final config merge, because config.mcp_servers may already name a brontavix entry that should decide the result. So I call brontavix::locate_executable with the merged server map, from the code_intelligence header. If it yields a launch string, I emit it through platform::log_info, tagged "[mcp:brontavix]" and prefixed with the success mascot glyph, to match the other startup notices.

When nothing is found, the program stays silent rather than warning, since brontavix is optional. The lookup probably touches the filesystem or PATH, so that function still needs a look for cost and side effects. Tests should pin two cases. A configured server entry is reported. A missing executable produces no log line and does not change how startup proceeds.